The player tests repeat the same setup in many places. The 48×24, 25-frame movie with keys every 10 frames, branches at 0, 8 and 16 and audio is spelled out in more than one test file. Building and writing movie.avi into a temp dir is copied everywhere, and so is filling a SettingsRecord for a colour depth. In the engine tests, every test that drives a Player also repeats the same five lines to hook up the UI, turn sound off, apply settings and set the movie file. I want that shared setup defined once so the fixtures cannot drift apart and the tests read as what they check.

In this engine test file, movie() builds its TestMovieLayout field by field: 48 by 24, 25 frames, key interval 10, branch starts {0, 8, 16}, audio on, rate 25. The save-frame tests define farKeys() with the same fields except the rate. The Engine fixture's open() builds the AVI with qellib::test::buildTestAvi, writes it to movie.avi and wires up m_player by hand. It applies a SettingsRecord with format565 set to kMenuChecked. The full-screen and wave tests repeat the same wiring against SettingsRecord{}.

The cause is simply that no shared test helper exists, so each file grew its own copy. I plan a small header, tests/sunvel/player/player_test_movies.h, used by all the player test files. It will hold farKeysMovie() for the shared layout, writeMovie(dir, layout) to build the AVI and write movie.avi, and depthSettings(bits, is565, fast) for the settings. The other test files will call it too. movie() here becomes farKeysMovie() with the rate set on top, because the rate is the one field only the engine tests need.

The UI wiring belongs to this file only, so I keep it here as a local prepare(player, ui, file, settings, demo). ScriptUi is the base the full-screen and window UIs share. I'm not turning it into a fixture method because two of the tests build their own Player and UI outside the Engine fixture. A free function serves both. I leave directDraw = false in open(), since the other tests never set it.

There is one edge case to check. open() used to apply a record with only format565 set, leaving colorDepth at its default. Now it uses depthSettings(16, true), which sets colorDepth to depthCode(16) explicitly and sets fastDecompression to 0. If the default depth was already 16 and the default fast flag 0, nothing changes. I still need to confirm the SettingsRecord defaults, or the picture checks may change. The full-screen and wave tests keep SettingsRecord{}, so they should behave exactly as before. The full-screen test still writes wide.avi by hand, because writeMovie always writes movie.avi.

No new test is needed, since this is a refactor. The existing engine picture checks, the full-screen windowed check and the wave playback check must pass unchanged with the helpers in place. The save-frame tests likewise must still compare pixels, band and colour table exactly as before.